Long-running transfer-entropy kernels cannot be interrupted once they start. On large series the state counting, the sorts and the summation loops can run for a long time. During that time a cancellation request does nothing, and neither does a stop request from the calling side. The computation has to finish first. The kernels should check for a pending stop regularly throughout, including inside sorts. They should abandon work promptly when one is pending, so that callers can cancel expensive estimates without killing the process. When nothing asks to stop, results must be unchanged.

In this file, `DenseTransfer::count_states` walks the series in blocks of `vec::kBlock`. There are two paths: one when `history_` is 1, and one using `RollingCodes` otherwise. `sorted_transfer_entropy` builds `Key<2>` pairs and `Key<3>` states, sorts each with plain `std::sort`, and then makes a linear pass over the runs. None of these loops ever yields to a stop request. Their cost grows with the series length, and for the sorts with n log n, so a cancelled job keeps running until it is done.

The project is adding a shared stop facility in `stop.hpp`, and other kernels are picking it up at the same time. That facility offers a `StopEvery` object with `at(i)`, a free `stop_point`, `for_pieces`, and a `stopping(less, counter)` comparator wrapper. I'll use those rather than invent something local. Checking a global flag on every iteration would cost too much in these tight loops, so I place `stop.at(t)` at the top of each block or run iteration and let `StopEvery` decide how often it really checks. The sorts are the tricky part, because a loop-level check cannot reach inside `std::sort`. Wrapping `std::less<Key<2>>` and `std::less<Key<3>>` with `stopping(..., comparisons)` puts the check into the comparator, with a counter that probably limits how often the real check runs. I share one `comparisons` counter across both sorts so the interval carries over between them. This needs `<functional>` for `std::less` and `stop.hpp` in the includes.

I need to watch for edge cases. In the run loops, `i` jumps by whole runs, so `stop.at(i)` sees indices that are not evenly spaced. The implementation presumably tracks how far `i` has moved rather than testing for an exact multiple; I should confirm that, or a long run could skip past every check. I use a fresh `StopEvery` for the summation loop because its index starts again at zero. The comparator wrapper must keep the ordering strict and weak, so that `std::sort` stays correct and its results stay bit-identical. How a stop unwinds still needs a look, probably by an exception: vectors clean up, but callers must not treat partial counts as valid.

Tests should cover two things. First, the entropy and count results are the same as before when no stop is requested. Second, a stop requested before or during a large `sorted_transfer_entropy` call or a large `count_states` call ends it promptly through whatever unwinding path `stop.hpp` defines, including when the stop lands mid-sort. Small inputs, where no check may ever fire, should still behave as before.